The Windows build of bmsctl is tested under wine for a single Ctrl+C during a parameter write: it cancels cleanly, exits with the cancelled code 4, and leaves the board out of its setting mode. Nothing yet checks what a technician gets when they press Ctrl+C a second time while the job is still waiting on a slow board. That press should end the program at once, through the system's normal key handling rather than the job's own cancel path, and nothing may be stored. This needs a wine test. The test must not depend on the exact exit code, which differs between Windows and wine.

The existing wine test starts the simulated board and reads the parameters into a file. It edits them into a second file, then runs bmsctl.exe under the console_event helper. Once the board is partway through the write, it creates a trigger file. The test then expects exit code 4, the "Cancelled: nothing was stored…" message, unchanged stored settings, and a last write of kRegLeaveSetting with two zero bytes. The helper takes a trigger path, an event kind ("c" or "break"), and a program to run. After the trigger appears it calls GenerateConsoleCtrlEvent exactly once, guarded by a single bool.

So the helper cannot send a second Ctrl+C, and that is the gap. I'll give it a third kind, "c-twice", which sends CTRL_C_EVENT twice. I'll change the bool into a counter and stop once it reaches the wanted number of events. I'll also lengthen the wait between polls from 20 to 200 ms once something has been sent, which spaces the second event a moment after the first. That keeps the change small. The simpler options are worse: a separate helper would duplicate the console setup, and a second trigger file from the test would need the test to judge when the first event had landed.

For the test itself, the hard part is making sure the job is still waiting on the board when the second event arrives. I'll delay every reply by 400 ms through the simulator's delayMs fault. With 200 ms between events, the job is very probably still blocked on a reply. That slowness would also make the preliminary params read slow, so I'll take the file from a separate quick board through the Linux build instead. The trigger goes in a callback that checks the bus under its mutex. It fires only once the board is in setting mode and has seen at least three writes, which puts both events in the middle of the write, well after entry.

The exit code cannot be pinned down exactly. Windows reports STATUS_CONTROL_C_EXIT, while wine gives 0. So the test asserts that the code is not 4, that stderr has no "Cancelled:", and that the board's storeCount is still 0. I won't assert anything about setting mode afterwards, because a hard termination gives the program no chance to send the leave command. The test does first check that the trigger was actually sent, so a write that finishes too early fails plainly instead of passing vacuously.

A few related edits keep things readable. The trigger file becomes "event" instead of "ctrl-c" and the failure text says "the event", since both tests now share the helper and its vocabulary. I'll also note on the first test that Ctrl+Break follows the same path in bmsctl.exe, but wine does not deliver it to a program's handler. That explains why only Ctrl+C is exercised. The helper's header comment should list the new kind too.

What the new test should pin down: a second Ctrl+C during a slow write ends the process through the default handling, not through the job's cancel path. It must not print the cancellation message or return 4, and the board must record no store. The existing single-press test should keep passing unchanged apart from the wording.